Reading a whole table from the server rules (all rows, or one shop's rows) returns only a complete data packet held in memory. For a large table the caller may pass the rows on or write them out, and building the packet first means holding the data twice. The server rules need a way to read those same rows one at a time, with the same typing and field handling as today. A failed read must still raise an error, not come back as an empty result.

Today this helper header offers SelectPacket, which opens a read connection and returns the whole result as a dataset::TDataPacket. Underneath, ReadPacket collects every row into a deque and only then builds the packet, because SQLite can hand back strings longer than their declared size and those fields must widen first. I am splitting that read into ResultFields and ReadRows, with ReadRows feeding a row sink. ReadPacket then becomes a caller that collects the rows, and db::SelectRows exposes the sink form. In this header I add a matching SelectRows wrapper that takes names and values the way SelectPacket does and opens its own TReadConnection. I also add TableRowsSql, so TSynServerRule's new row-at-a-time readers build the same "select * from" plus optional F_SHOPID filter without each repeating it. The header needs to include the db SelectPacket header for TFieldsSink and TRowSink.

The main edge case is that an empty shop selects every row, unlike ShopFilter's "is null". That is why TableRowsSql does not reuse ShopFilter. A field's size can still grow after rows have been delivered, so the fields are returned as they stand when the read ends. Tests should cover several points: an empty table still reaches aOnFields, the shop filter binds F_SHOPID, an empty shop returns every row, and the returned field size widens for an overlong text.